Every public search engine grabs and keeps a shared reference to the process-wide events manager, but feedback goes through the feedback manager, so the engine probably has no use for it. The engine should hold only what it needs, keeping its state and ownership of shared services clearer.

Right now the AbstractSearchEngine constructor fetches both eventsManager() and feedbackManager() from ServiceProvider::shared() and stores them in eventsManager_ and feedbackManager_. The header comment also lists "the shared feedback and events managers" among what every engine holds. The feedback path is the feedback manager, which borrows a delegate from the engine and holds it weakly. The events manager pointer looks like leftover state that only extends the lifetime of a shared service. Before dropping it I still need to check that no derived engine or friend reads eventsManager_. If one does, it should ask the service provider directly instead of relying on the base member.

Removing the member, its initialisation and the events_manager.hpp include is simpler than keeping it around unused, and it leaves the feedback manager as the single route. The header comment needs rewording so it no longer promises an events manager. A test should cover feedback delivery across engine lifetimes. The newest engine becomes the manager's delegate. Once it is reset the delegate is null, even while an older engine lives. An event for a gone engine is dropped and logged with the warning "FeedbackEvent dropped: the engine it concerns is gone".